With a newer Dear ImGui, keyboard users can get stuck in the scan's pack list. Once focus goes into that scrolling list, it cannot leave, so the rest of the window (Preview and the other buttons) can no longer be reached by keyboard alone. The list should be entered with Enter, walked with the arrows, and left with Escape, and keyboard use should work the same across ImGui versions.

Today, on ImGui at or above 19090, drawPackSection opens the "packs" child with ImGuiChildFlags_NavFlattened, so its rows join the window's own navigation. On older versions it is a plain bordered child. In this ImGui, a flattened region that scrolls traps the focus, so Tab never reaches the buttons below it. The helper beginNavChild suggests flattening as the house style, but for this list I drop the version branch and always use the plain bordered child. The keyboard then treats the list as one item you go into with Enter, move through with the arrows, and leave with Escape. The scrollbar flag passes through unchanged.

Other files also need version updates. beginNavChild's threshold moves to 19100 and it passes the border as bit 0. The style sets ImGuiCol_NavCursor from 19140. The keyboard test has to look up where "Preview" sits now, because the pack list pushes the row of buttons down. It should confirm that Tab walks past the list and on to Preview.